The module dependency check has no entry for a new app-level project module, so code there that depends on render and engine layers is rejected. The shell also cannot depend on it. The check should accept this module as a legitimate layer that the shell uses.

The table returned by allowedEdges maps each module to the set of modules it may depend on. There is no key for app/project yet, so probably any include or link from it is flagged. app/shell's set lists the other app modules (commands, widgets, print, detectorfiles and the rest) but not app/project. The new module needs render, engine/core, engine/records, engine/document, engine/display, engine/pulse and engine/project. Note that this would be the first module here allowed to depend directly on render. That is a deliberate widening and should be kept to app/project only.

I am adding a single entry and extending shell's set. I am not loosening any wildcard, because the table is clearly an explicit allowlist. Whether engine/project itself has an entry, and which modules it may depend on, still needs a look. A test should confirm that app/shell→app/project and app/project→render are accepted, and that something like app/project→app/shell is still refused, so the layering stays one-way.